Several test programs each carry their own private helper that walks a folder and collects the files below it, and each differs slightly (paths absolute or relative, contents or not, set or map). The wish is for one shared helper that every test uses, so the tests stay consistent and the copies stop drifting apart.

In the fault tests, `files_under` walks `report_folder` recursively. It returns a vector of absolute paths paired with each file's content, read through `slurp`. The password test uses it only to check that the secret appears in no file. The concurrent-report tests and the exporter tests keep their own variants: one returns a map from relative path to content, the other a sorted set of relative paths. I want one shared function in test_support, `files_below`, returning a map from relative path to content. That is the richest form, and it covers every caller. Callers that only want names can match on keys with gmock's `Key`. The exporter test can then compare names and content together in one map.

For this file I drop `files_under` and loop over `tarvex::test_support::files_below(report_folder)`. The failure message now streams the relative path rather than the full path, which still identifies the file. The order is now the map's key order instead of directory order, which doesn't matter here. `slurp` in host_test should become a thin inline wrapper over `file_text`, so both read files the same way. The test must still pin down that no file under the report folder contains the secret.